The daemon has two names for the same clock. `wall_clock_millis()` in the daemon namespace only forwards to `base::unix_millis()`. Presence checks, roster listing and tests call the wrapper, so readers must look through an extra layer. Everyone should read time through the one base clock.

Today `SqliteStore::list_roster_peers` decides whether each peer is reachable by calling `presence_->is_reachable_at(peer.peer_id, wall_clock_millis())`. That wrapper lives in the presence header and does nothing except return `base::unix_millis()`. The same call appears across the daemon: the presence and reappearance loops, the unreachable report, incoming connections, `Presence::seen`, and several tests. Because the indirection adds nothing, I am removing the wrapper rather than keeping it as an alias. I am not moving it elsewhere. Any spelling of the daemon clock other than the base one invites drift.

Behaviour stays the same, because the wrapper returned exactly `base::unix_millis()`. Besides the calls, the only thing that must change is the includes. Each file that used the wrapper, this one among them, except the presence source, now includes "base/clock.h" directly. It should not rely on reaching it through the presence header. The existing roster-listing test already compares against the same clock, so it needs only the renamed call, not new assertions.